At high dividend yields the closed-form price of the down-and-out put is wrong: at q 0.5 it is not even monotone in spot. The grid-reach test therefore skips that case. I want the closed form to be a trustworthy reference so the put is checked like the call.

The GridReach test for a yield above the rate runs over a set of rates and yields, both option types, stretched and plain grids, and no barrier or a lower barrier at 80. It compares grid prices with the closed forms. Down-and-out puts are skipped outright. The reason in the comment is that their closed form is no reference at these yields: at q 0.5 it gives 2.76 at spot 280, 4.68 at 300 and 1.46 at 350. A knocked-out put that far above both strike and barrier cannot behave like that. The fault probably sits in how the closed form treats the case where q exceeds r, and that code still needs a look. Loosening the tolerance or keeping the skip would only hide a wrong reference, so I would rather fix the formula.

Once the closed form holds up, I drop the skip for barrier above zero with type 1. I also update the header comment so it says the down-and-out call and put at 80 are checked against their closed forms. The test should then pin the put under the same bar as the call: within 1% or 1e-3 of the strike. That bar covers every node from half the strike up to the higher of twice the strike or the kink, plus spot 280, for q − r from −0.5 to 0.5, on both grid kinds. Because the test covers the full range of q − r, including negative values, it also confirms the fix leaves the ordinary low-yield case unchanged.